In SongTableModel, load() and clear() each repeat the same five-step teardown of the model's state. Keeping two copies in step is easy to get wrong whenever that state grows. The wanted result is one place that defines how stale rows are dropped, with no change in what the model does.

Today both load() and clear() open a model reset, then drop query_ by assigning a fresh QSqlQuery, clear columns_ and cells_, call resetFilter(), and set shown_ to 0. They differ only afterwards. clear() sets library_ to nullptr and ends the reset. load() assigns the new library and goes on to run its query. If someone adds a member that must be dropped, say another cache next to cells_, they have to remember both sites. Missing one would leave stale data behind after a reload or a clear.

I'll pull the shared five steps into a private helper, forgetRows(), declared in the header next to resetFilter(). The helper leaves library_ and the begin/end reset calls to its callers, because load() and clear() treat library_ differently. Keeping the reset brackets outside also means the helper never emits signals by itself. The order inside stays the same, so behaviour should not change. A test should check that after clear(), and after reloading a model that had a filter applied, the row count is zero and no earlier cells or filter state survive.